The fitter cannot keep a parameter inside limits. A rate that must stay positive, or a fraction that must stay between 0 and 1, can wander outside its physical range during a fit, and then the model returns NaN or the answer is meaningless. Callers need optional per-parameter lower and upper bounds in the options, with infinity meaning "no bound". A start outside the bounds or an inconsistent bound should be refused. Parameters that end on a bound should be reported as such. Separately, a model that returns NaN or infinity today is not told apart from an ordinary failure, and it should be.

Right now a FitProblem holds the free parameters as the solver sees them. problemResiduals copies free[] straight into full through freeIndex, and the progress relay does the same copy inline. Nothing limits where a parameter goes. The only stop the residual function can signal is the caller's model returning nonzero, which stores -1 in evalFlag. So a model that produces NaN partway through a fit either confuses the solver or looks like a stop by the model.

For bounds I will keep the solver unconstrained and fit through an unbounded internal variable. With only a lower bound, p = lower + scale·(sqrt(1+t²) − 1). With only an upper bound the sign flips. With both, p = middle + scale·sin(t), with the result clamped to [lower, upper] so rounding cannot escape the interval. The other way, clamping or projecting the solver's steps, would mean working inside the solver. The map keeps the change at the full ← free boundary, and that is why every copy has to go through a single scatterFree, which the progress relay will call as well. When no parameter is bounded, the bounds pointer stays null and the copy stays as it is.

Edge cases. Equal lower and upper bounds hold the parameter, so countFree must count those as held. A start exactly on a bound sits at the edge of the map, where a sin or sqrt map gives a zero derivative in t, so internalStart begins a little inside. The scale for a lone bound needs a fallback chain when the start is on the bound: the start's distance from it, else the bound's magnitude or the typical magnitude, else 1. Because the map's derivative in t is zero at a bound, a fitted parameter near a bound should be tried on it. That is what nearestBound (within 1e-4 of the scale) is for, together with a settle tolerance on the rise in the sum of squares. atBound then sets the new parameter flag. Validation has to reject NaN bounds, a lower bound of +inf, an upper bound of −inf, lower > upper, and a start outside the bounds.

For non-finite values I add checkFinite to the problem, applied at the first evaluation (the start) and whenever the solver forms a Jacobian, never for the statistics. It records the first bad index and stores a distinct flag, kNonFiniteFlag = −2, which statusOf must test before the general negative case. Trial points with NaN residuals are still just rejected steps. Tests should pin down the map round trip, clamping, starts on a bound, held-by-equal-bounds counting, refusal of bad bounds and out-of-range starts, the AT_BOUND flag, and that a NaN at the start gives NLFIT_STOPPED_NONFINITE with the right nonfinite_index.